Report layouts need two things that invoices rely on. First, the report footer, which carries an invoice's totals, can today land alone at the top of a new page when the last detail row happens to fill the previous page exactly. It should always take at least the row before it along. Second, there is no way to give the first page a taller header than later pages, for example one that holds a tax QR code. A `FirstPageHeader` section kind is wanted that takes the page header's place on page one only. Both headers must still leave room on the paper, and later pages should keep their full space for rows.

Today `Engine::Pages` looks up only the `PageHeader` and `PageFooter` sections. It checks that their combined height plus the paper margins stays below the paper height, and opens every page with the same header band. A band is marked `keepWithNext` when it is a group header or when the next band is a group footer. So a group footer never opens a page alone, but the report footer has no such protection. That is why an invoice's totals can be orphaned.

The orphan fix is the smallest one. I extend the `keepWithNext` condition so that the band before a `ReportFooter` also sticks to it, the same way a group footer is handled. I prefer this to a separate rule for the last band because the pager already knows how to move a kept pair.

For the first-page header, I add a `ReportSection::FirstPageHeader` kind and register it in the definition parser's kind table. I also name it in the "kind" error message. In `Pages` I resolve `firstHeaderSection`, falling back to `headerSection` when no first-page header exists, so reports that have none behave as before. The first `pager.Open` uses that section. The `headerHeight` that the initial start check measures against becomes the first header's height. The pages opened later still use the ordinary page header, which I need to confirm in the `newPage` path. The room check now has to pass for both headers, and either one can fail it with `BadReport` and the same message. I still need to see whether anything else reads `headerHeight`, since it now means the first page's header, and whether section ordering or validation needs the new kind anywhere else.

The tests pin the following. With a 2000-twip page, 500-twip rows and a 400-twip footer, four rows would fill page one exactly, so C003 moves to page two with the totals: "0:1000 1:0 1:500". With a 1500-twip first header on 3000-twip paper, page one holds three rows and later pages hold five, making five pages. The first header shows "Primera 1/5" once and "Siguientes" appears four times. A 3000-twip first header fails with BadReport.